concordance-query can report counts, per-book tallies, word lists or KWIC lines for a query, but it gives no way to see how the matched source terms are rendered across the text. Users want a `--renderings` mode for this, selectable like `--words` and listed in the usage text.

Right now the `platform::CommandLineSpec` for concordance-query takes `--text` and `--in` with values, the bare flags `--count`, `--by-book` and `--words`, and `--kwic` and `--format` with values. The usage string offers only those output modes as alternatives. A `--renderings` argument would not be recognized by the parser as it stands. So the spec needs a new valueless `{"--renderings"}` entry next to `--words`, and the usage text needs to offer it in the mutually exclusive group. Adding it makes that group line long, so I break the usage over more lines and keep the continuation lines indented to the same column.

Registering the option only gets it past the parser. The code that chooses an output mode probably has to check for `--renderings`, treat it as conflicting with `--count`, `--by-book`, `--words` and `--kwic` the way those already conflict with each other, and produce the rendering aggregation in every `--format`. I still need to look at how that selection works. Tests should confirm that the help text includes the option, that it parses with no value, that it is rejected alongside another mode, and that its output is correct for at least text and json.